The structure that the peer readers fill and the comparison code checks is named PeerSong. It is not a song. It is a flattened view of a loaded module: channel count, orders, patterns of cells, and instruments with their samples. The structure is the common ground that the libxmp reader, the libopenmpt reader and our own reader are compared on. The name suggests something playable or editable, and that misleads anyone reading the comparison code. Please rename it to PeerView everywhere it is used, with no change in behaviour, so the name says what the structure is.

In the libxmp reader, the helpers in the anonymous namespace build PeerSong values from libxmp's module structures. The cell and volumeColumn helpers map an xmp_event to a PeerSong::Cell, instrument builds a PeerSong::Instrument with its PeerSong::Sample entries, and convert resets the song and fills its channels, orders and patterns. XMPPeer::read then takes a PeerSong& out-parameter. QuibbPeer, OpenMPTPeer and the comparison code in peerDifferences use the same type and its nested Cell, Pattern, Instrument and Sample in the same way. All of them treat it as a snapshot to compare. Nothing treats it as a song. That is the whole reason for the rename.

This is a pure rename. The header moves from PeerSong.h to PeerView.h, and the comparison source now includes PeerView.h. Every spelling of the type and its nested types changes in the readers and the comparison code. I considered keeping a typedef from the old name, but a type alias would keep the misleading name alive and let new code drift back to it. The users are few and all inside the project, so I change them all at once.

In this file I change only the type names: the parameters of volumeColumn, the return and local types in cell and instrument, the reset `song = PeerView()` in convert, the fallback `PeerView::Cell()` for rows past a track's length, and the XMPPeer::read signature. I keep the parameter and local variable names that are still `song` for now. Renaming them would widen the change without adding clarity, and they can follow later. I do not touch the conversion logic, including the row bound against track->rows and the 96-note loop. Other places also still need a look for the old name: the XMPPeer, QuibbPeer and OpenMPTPeer headers, any test sources, and the build lists that name PeerSong.h or its source file. A leftover include would only fail at build time, which is easy to catch.

Since behaviour must not change, the existing peer-comparison tests are the right check. They should build against the new header and report the same differences, or the same absence of differences, as before. I don't need a new test. A clean build after a search for any remaining PeerSong mention is enough to show the rename is complete.